The input readers in this program have two call shapes. The conditional readers, such as readfloatIf and readfloatWarnNegativeIf, take the field they fill. The plain ones (readfloat, readint, readNum, readfloatWarnNegative) return a value that the caller assigns. Every input file mixes both, sometimes on neighbouring records, so the code is harder to read and review.

I want one shape everywhere: each reader is given the field it fills. Reading order, checks, warnings, echo output and the stored values must stay exactly as they are now.

Today readInputs06 assigns the results of readfloat, readint and readNum to fields of m: awo, bwo, cwo, placE, nsl, kmilkcE, dmilkst, pmilkch, cy and the cheese parameters. Right beside them it calls readfloatIf(in, res, m.typeb == 1, m.pmilkwm, kFraction), which takes the field as an argument. The other input files show the same mix. In readInputs04, readfloat into m.mwE[1] is followed by readfloatIf into m.mwE2. In readInputs09, m.costins[1] is set from readfloatWarnNegative's return value while m.costins[2] is handed to readfloatWarnNegativeIf. This split in call shape is what I want to remove.

There are two ways to make it uniform. One is to make the conditional readers return values, but they cannot. When the condition is false they skip the record and must leave the field as it is, so they need the target. The other is to pass the destination to every plain reader as well. I take that second route. Every readfloat, readint and readfloatWarnNegative call then reads as one pattern: stream, input file, target, then the optional Allowed range or warning text. The reader functions themselves change to take the target by reference, with overloads or separate signatures for int and Real targets as needed. readNum also takes the element it fills, since it is used in loops over arrays such as m.ktlsl and m.pclfcwL. The ewesPerRam helper in readInputs04 has the same return-a-value shape, so it becomes a void function that fills a reference. Its negative-value warning still fires after the read.

The behaviour has to stay put, and a few spots need care. Reads happen in file order, so each converted call must stay where it is. Checks that follow a read keep working on the freshly written field:
- the 1-to-2 range check on m.cy and its failCheck message;
- rangeError on m.pricewL and on the class counts;
- the check in readFleshFatFrequencies that the frequency sum lies between 0.99999 and 1.00001.

In readInputs06, m.ktlsl[0] is still zeroed when m.typeb == 2, after the loop fills it and before wrides echoes the row. That order must not change. Loops that rely on counts read just before them also keep the field being set before the loop runs. Examples are nclflwL and nclfcwL in the flesh and fat tables.

Every other caller of these readers across the input files has to move to the new shape in the same step. Otherwise the build breaks, and the old and new forms would sit side by side, which is what I am removing. I still need to look through the rest of the project for other direct uses of the returning forms.

A test should read a full set of input files before and after and compare two things. The echoed results file should match byte for byte, and the parsed model fields should be equal. Malformed files should also be included, so that range errors, Allowed violations and negative-value warnings are still raised on the same record with the same text.